The test sources spell every string constant with the QStringLiteral macro. That makes argument lists, path patterns and expected messages long and noisy, and clang-format keeps wrapping short calls over several lines. We want the tests to use one terser literal style for QString constants across the suite, starting with the studio workflow test. Behaviour must stay identical: same glob patterns, same expected error text, same compile-time QString construction. The aim is only to make the tests easier to read and keep consistent. The COACH_BINARY define, which is a macro and not a literal, can keep its current form.

Right now the studio workflow test builds its strings with QStringLiteral. That covers the anonymous-namespace accessMessage, the default pattern "tolvane-cam-*.mov" in the static movies() helper, and the "tolvane-*.mov" pattern passed to movies() in the check after opening, after closeEditor(true), and in the discard-while-replacing test. None of these do anything wrong. They are just wordy. The sibling test files have the same problem, and their heavier uses, like the makeMedia argument list or the entryList calls, wrap badly.

I'm moving to Qt's string literal operator: a file-level using namespace Qt::StringLiterals, then u"..."_s wherever QStringLiteral was. The _s operator on a char16_t literal gives a QString with static data, the same as the macro, so nothing changes at runtime or in memory use. I'm not using QLatin1StringView or plain const char* conversions because movies() takes a const QString& and these are QString constants, so _s is the direct match. There is one subtle case: accessMessage is two adjacent literals joined. Concatenation happens before the suffix applies, so u"...connected and " "not used by another app."_s still becomes one UTF-16 string. Only the first piece needs the u prefix, because mixing an unprefixed literal with a u-prefixed one promotes the whole thing to UTF-16. I need to confirm the message text comes out exactly the same, space between the two parts included.

The other tests get the same treatment: the editor flows, the voice recorder and the coach process. QStringLiteral(COACH_BINARY) stays, because the operator can't take a macro expansion the way the macro form does without adding noise. This is a refactor, so the proof is that the suite compiles and every existing assertion passes unchanged. That includes the glob-based file counts and the startsWith checks on error text, which would catch any typo in a literal.